Steps 040 (commitments), 041 (commitment movements) and 044 (liquidations) encode their 16-place amount field outside the record layout. Each generator computes the amount by hand, stores it in a string on the row, and the layout only copies that string back. This is repeated in several steps, easy to get wrong, and it means the layout alone no longer says how the amount is produced. The amount should be declared in the field list like every other field. The output records must stay the same, and problem amounts must still be logged with the same label and row key.

Today `Linha040`, `Linha041` and `Linha044` each carry a `std::string valor`. Before `arq.detalhe(l)` runs, the generator fills it with `arq.valor(l.VADEM.valor(), 16, "<label>", chaveNNN(l))`. The field list then declares that position as `valorEscrito(..., 16, [](l){ return l.valor; })`. So the field list says where the amount goes, and the generator separately decides what goes there and how it is logged. For 044 this is the whole reason `gerar044` exists. For 041 it is the only thing `gerar041` does besides setting the status label.

I want the amount field to describe itself. It should take a getter returning the raw amount, plus the label used when the amount is reported. The formatting and the report then happen while the record is built, keyed by the step's `.chave`, which each step already declares (`chave040`, `chave041`, `chave044`). That is the same key the generators pass by hand now, so the log lines should not change. This needs a look at the field helper, to confirm it actually uses the step key and routes through the same path as `arq.valor`. Once that holds, the `valor` members can go.

The other route would be to keep `valorEscrito` and move the `arq.valor` call into the getter. The getter only sees the row, though, not the output file or the key, so that would not work without threading context through. The pattern would also stay copied into every step. Neighbouring steps are moving to the same declared-amount style: 034 wraps its amount in `valorAbsoluto` inside the getter, and 050 drops its `valor` member too. Following that keeps all the steps consistent.

With the amount handled by the layout, 044 no longer needs a custom generator and can use `registroPorLinha<Linha044>`. `gerar041` keeps its `rotuloStatus(ROTULO_041_ABERTO)` call and then delegates to `registroPorLinha`. `gerar040` still has real work to do: it sets `l.fonte` from `FONTE_TCE` and runs `verificar040` after each record, so it stays, minus the amount line. While I'm here, I'll split the three step definitions into `passo040`, `passo041` and `passo044`, and have `passos_040_044` just list them. `selecao` is losing its leading step-number argument elsewhere, so these calls drop the 40, 41 and 44 to match.

There are edge cases to watch. The old 041 comment said an annulment's negative sum is written as its magnitude, yet the raw `VADEM.valor()` was passed to `arq.valor` unchanged. That means the sign handling probably lives in the shared encoder, and the new field must go through that same encoder rather than format the value itself. 034 applies `valorAbsoluto` explicitly, so the behaviour is per step, and I should not add or remove absolute-value handling here. A missing amount was written as zero and logged while the run continued, and that must still happen. The labels must match exactly: "VALOR DO EMPENHO", "VALOR DA MOVIMENTAÇÃO" and "VALOR DA LIQUIDAÇÃO".

A test should generate 040, 041 and 044 from fixed rows and compare the records byte for byte with the current output. The rows should include a negative annulment in 041 and a null amount in each step. The test should also check that the log entries carry the same label and the key from `chaveNNN`. For 040 it should confirm that `verificar040` still fires once per row, and for 041 that the status label is still set before the rows are written.